The message boxes in the correction windows (stock-in edit/delete, return edit/delete, and the shared save/delete logic) always use a fixed Chinese caption, even when the window title has been localised for another language. Message box titles should match the window's current, localised caption. This keeps the interface consistent in every language.

Right now FrmPtBackEditDel::CheckInput passes the file-level constant kCaption as the title for its zero-quantity (msg 295) and over-quantity (msg 483) boxes. The shared CorrectionWindow code does the same with traits_.caption in checkPartExists, cmdDel_Click, its exception handlers and the quantity key filters. Those strings are the design captions, so the boxes ignore whatever title the window receives when it is loaded in another language. I'm adding a caption() accessor on CorrectionWindow. It returns widget()->windowTitle() when a widget exists and falls back to traits_.caption otherwise, so a box raised before the widget exists still gets a title. Reading the live title at each call is simpler than copying it into the traits, and it stays correct however the title is set.

I'm changing every box call that used kCaption or traits_.caption, in both subclasses and in the base class, to use caption(). FrmPtINEditDel also gives unchangedTitle as an empty QString instead of kCaption, and cmdSave_Click treats an empty unchangedTitle as meaning caption(), so the "nothing changed" box follows the localised title too. The return window's Traits still need a look to see whether its unchangedTitle should also be empty. A test should load a window whose title differs from the design caption, trigger the zero-quantity and over-quantity checks, and check that each box title equals the window title.